Identifying a frame in the rigid tile environment has no bound on its cost. A frame with many rays or many bars seen close together can make bar detection, the search for compatible groups, or the pattern lookup run for a very long time, blocking tracking. Each call should work within a fixed amount of work. If the frame needs more, it should count as not identified, and the caller should be able to learn afterwards what the frame cost and whether matching gave up. Layouts that list a cell twice should also stop producing markers and detector work for the replaced entry.

Today `matchRaysSeenFrom` projects every ray and hands all the points to `findBars`, whose cost is cubic in the point count. `maximalCliques` then enumerates every maximal clique of up to 64 bars with no limit. Every clique becomes a group, and `tryGroup` may refit the plane repeatedly. At the end, `patternCandidates(seen)` builds every subset of 1 to 4 tiles before sorting them by key. For a group of many bars within a few cells that is hundreds of thousands of subsets. The tilted retries in `matchRays` repeat all of this for each view turn. None of these steps is bounded on its own, so one bad frame can stall the tracker.

I want a single per-call budget that every step pays into before doing its work, with the new `matchRays` overload taking it by reference. The old signature stays and uses a fresh budget. I weigh the steps in shared units. The detector's unit is measured, because `findBars` can report its point-in-ellipse test count through a new optional out-parameter. I charge tests, pairs and points after it returns with `record`, since that work has already been done. The other weights are estimates relative to it: a step of the clique recursion, forming a group, a plane fit plus a per-bar share, a pattern subset, a ray through refinement, and turning the rays for one tilted look. Capping only the bar count would not help, because the costs that explode sit in the detector, the clique search and the subset enumeration.

The detector's cubic cost also needs a hard input cap. With more than 128 rays, I keep those nearest the optical axis, which means the smallest `y` since the axis is −y. A stable sort breaks ties by the earlier ray. I then re-sort the kept indices so detection still sees points in ray order, and map each bar's indices back to the original rays. All rays still take part once a group decides.

Running out of budget must end the whole call, not just skip a group. So `maximalCliques` returns false and unwinds. `estimatePlane` returning false is ambiguous, so I check `budget.exhausted()` to choose between notFound and skipped. `matchRaysSeenFrom` reports notFound, which `matchRays` already treats as final. For the pattern subsets, keys of fewer tiles are smaller, so I can generate one tile count at a time and stop at the first count that finds an entry. That keeps the ascending-key order. For each count I ask for at most the affordable number plus one, so the overflow shows up as a failed spend. The `SIZE_MAX - 1` clamp keeps that plus-one from wrapping. The chosen candidate has to be moved out of the loop's vector rather than pointed at.

A related cost issue is in construction. `tiles` currently keeps entries that a later entry for the same cell replaces, and markers are laid out as 3t+k over all of them. So replaced bars get markers, and the detector shape search runs over every tile. I filter the list once through a temporary field, so every kept tile owns its cell and item index equals list index. `searchDetectorShape` then takes the template and the tiles, and its cost should grow with the layout's variety rather than its size. The header comments on `tiles`, the decisions list and `patternCandidates` need to match.

The identification tests should track, per run, how many frames gave up and the largest spend among identified frames. That shows the default limit leaves headroom; the header is to state that the costliest one uses three quarters of the limit. I also want a check that a layout with a repeated cell gets markers only for the owning entries, and that the old overload behaves like a call with a fresh budget.